A scenario cannot switch the simulated unit off and on again within a single run. When the unit powers off, the simulator writes the call log, prints its summary and exits, so anything that depends on a second boot cannot be exercised. This includes settings kept over power-off, the clock carrying on and the 4G module state. I want a script step, `"restart": true`, that has the operator switch the unit off. The unit should then start again where it stopped: same simulated time and RTC, the rest of the script continuing, earlier calls kept in the log, and module state intact.

Today `plat_backend_start` parses the arguments and resets the scheduler. It puts the wall clock at `kDefaultStartEpoch` and takes `t0_us` from the scheduler's current time. It also installs a power-off handler that saves the call log, prints "powered off" and leaves. `save_call_log` opens calls.log with "w", so a second start would wipe the first start's calls. Nothing here knows that a start might continue an earlier one. The clock, the RTC, the event-log origin and the operator's script position all begin fresh.

I do not want to reset the firmware inside the same process. A new process gives a real cold boot, with no leftover globals or threads, and only the state the hardware would really keep is carried over. So the power-off handler first saves the call log. Then, if a restart was requested, it hands the instrument, `t0_us` and the original argv to `restart_now`. That call probably writes the state out and starts the simulator again with the same arguments plus an internal resume argument. I store argv in `Run` for this purpose. If `restart_now` comes back, the restart failed. In that case I print a "not restarted" summary and exit with 3, so the failure is not mistaken for a normal power-off.

On a resumed start, the state is loaded first. If loading fails, the error is printed and the exit code is 2, like other bad input. `prepare_restart` then adjusts the scenario for the second boot. Before that call I copy `sc.module4g`, because prepare may change it, probably so that `apply_scenario_setup` does not attach a fresh module. After setup, `apply_restart` gets the saved module config and restores the instrument and module state, so the restored values override the scenario's initial ones. The scheduler's `start_at(restart.now_us)` must run before `set_wall_us`, so that simulated time continues from the power-off. The wall clock comes from the saved `rtc_s`.

`t0_us` also comes from the saved state, not from now. This keeps event-log times and the operator's absolute `ms` times anchored to the first boot. The operator gets `resume_at(next_action, t0)`, so it skips the steps already done. Its own code counts "after" delays from the new power-on. The call log is opened with "a" when resumed, which keeps the earlier calls.

There are edge cases. A truncated state file, a partial one, or one where `t0_us` lies after `now_us` must be refused outright rather than half-applied. The operator refuses to restart with fibres in the clamps and ends the run, because the new start lays in none. Other code needs changes too. The scheduler needs `start_at`. The module needs a resumable constructor that skips lines already due. The operator needs the restart action and `resume_at`. The scenario parser needs `restart` to be `true`, with `ms` bounds.

Tests should pin down the following. `load_restart` accepts a whole state and reads back `next_action`, `rtc_s` and the module's `answers_used`. It rejects an empty file, a partial object, an array, an out-of-order `t0_us`/`now_us` pair, and a missing file, with a clear "not the state of a restart" message where applicable. The scenario parser rejects `"restart": 1` and a negative `ms`. An end-to-end run with a restart step should also show calls from both starts in calls.log and a clock that continues rather than jumping back to the default epoch.